When a reading-sentence file exists but holds no sentence, the reading window opens silently and stays empty. The pupil or teacher is never told why. A file can be empty, contain only blank lines, or have lines that give only pictures and sounds with nothing before the first semicolon. The window should say once, naming the file, that there are no sentences to read. It should then still offer nothing to read and nothing to go on to.

Right now TFLeseSetn::LoadList takes readList(path) or an empty list and sets m_listHasLines from whether ComboList is empty. A file of blank lines counts as having lines. So does a file whose lines are like "  ;hund.svg;hund". NesteClick then treats the list as real, and nothing tells the user the file is useless. I want one check, shared with the writing window, that asks whether any line has a non-space character before its first ';'. When it fails, I show a message naming the path and clear ComboList, so m_listHasLines ends up false and both Les and Neste just beep. The message is shown only when the file was actually read. A missing file keeps its current handling and gets no second notice.

The header comment on m_listHasLines and the comment in NesteClick should say "sentence" rather than "line". The test should cover an empty file, blank lines that include a tab, and picture-only lines. It should expect exactly one info message, still one after pressing Les and Neste, and two beeps.